The grid footer helper names read awkwardly. footerText, footerCount and footerSum put the kind last, unlike how we usually name factory helpers. Call sites should read as "a text footer", "a count footer" and "a sum footer". The naming should be consistent and readable, and behaviour must stay the same.

Today the header has three inline factories: footerText, footerCount and footerSum. Each builds a GridFooter with the matching FooterKind plus an optional colour; footerText also takes a text and footerSum an optional field name. They work fine; only the naming is the issue. Putting the kind first, as in textFooter, countFooter and sumFooter, reads naturally at call sites like a column definition. I am renaming rather than adding aliases so that two spellings do not live side by side. The bodies, parameter order and defaults stay exactly as they are, including sumFooter taking colour before fieldName.

Because these are inline header functions, every caller that uses the old names has to be updated in the same step, or the build breaks. I still need to search the project for footerText, footerCount and footerSum to catch every use. A test only needs to confirm that each renamed helper still yields the same kind, text, field name and colour as before.